Two cases in the damaged-book test table claim to cover a matching record that is cut short (by 4 and by 40 bytes). Their chain setup probably does not make the matching record the one the truncation hits. They should really exercise that damage, so a lookup on such a record is shown to miss instead of reading past the end.

Each row in DamagedBooksMiss gives a name, a head offset, a next offset, a flag, an expected result of -1 for a miss, and a number of bytes to trim. The two "matching record … short" rows use head 0 and next 68, the same offsets as the "chain of two looping" row. I read that as a chain that starts at 0 and goes on to 68. If so, trimming the file's tail damages the record at 68, and that is probably not the record being matched. The test could pass because of some other check, and the short-read path would go unchecked.

My fix is to start the chain at 68 and give that record a next of -1, which I take to mean end of chain. Then the matching record is the only one in the chain and the last one in the file, and the trim falls on it. The 4-byte case still leaves its head inside the file, which the name promises, so the code must reject a body that is too short and not just a head that is missing. The 40-byte case cuts deeper. Both must still expect -1. I will check that the fixture reads the -1 next as a terminator and does not treat it as a bad offset that makes the lookup miss for another reason.